When I type into the open dialog a path that the game's archives hold but that is not a file on disk, such as a model packed in a pak, the dialog refuses it with "File not found". It should let such names through so they open from the archives.

Right now FileDialog::accept, in open mode, rejects any first selected path that does not exist on disk and whose file name contains a dot. It shows a warning ending in "File not found.\nPlease check the file name." and returns. Names without a dot get through so the program can add the filter's extension. The dialog knows nothing about the game's archives, so a name that only exists inside a pak is always refused. The dialog should not reach into the app's game files itself. I'll give the constructor an optional std::function<bool(const std::string&)> and keep it as a member. accept skips the warning when that function is set and says yes for the first path. The default is empty, so other callers keep today's check.

QtPlatform::fileDialog then passes a lambda that asks window_->frame().app.gameFiles.locate(path). It guards against a null window_. I pass the path as std::string via toStdString. Whether locate expects that exact form, possibly absolute, still needs a look. A test should check both cases. A dotted, missing name that the predicate accepts is let through. A dotted, missing name that it rejects is still refused.